The header comment of the port-scan fuzz harness is hard to read. One line runs far past the others, and a colon joins two long thoughts. The file also includes <array>, which it probably doesn't use. Tidy the comment and includes, and format the long condition consistently, without changing what the fuzzer does or checks.

The harness opens with a comment describing the scenario. The input lists which fake ports exist, what bytes each sends and on which tick, when a port comes, goes or is held by another program, how many ticks its opens take or that they never finish, and when a line error strikes. The line mentioning line errors runs much longer than its neighbours, so I rewrap the paragraph to a steady width. I also split the first sentence with a full stop where it currently uses a colon. The meaning stays the same. Only the wording of the opening clause and the line breaks change.

I want to drop the <array> include. I should grep the file for std::array first, since removing a used header would break the build only on toolchains that don't pull it in transitively. The `attempt` condition in the event loop gets reflowed to the line width the formatter uses elsewhere. It still accepts "open", "open-failed", "open-pending" and "open-busy" with the same short-circuit order, so behaviour is unchanged. A rebuild and a quick run over the existing corpus should be enough to confirm nothing else moved.